Modal overlays in the terminal UI ignore the size of the window. These are the picker dialog (theme and the other choices), the multi-select popup, and the action form. A long title or error text runs past the edge instead of wrapping. A long option list or form spills past the bottom, and typed input in a narrow form gets cut off, so the cursor disappears. Every overlay should stay inside the available width and height. Long text should wrap, long lists should scroll around the cursor, and whatever is being typed should stay visible.

Right now `bodyView` returns `centred(w, h, actionForm->view())` for the action form without telling the form how much room it has. When there are options, `dialogView` builds its lines the same way at every size: the title, a blank line, every option, a blank line and the key hint. It wraps nothing, never windows the options, and puts it all in `dialogStyle`. `multiPopupView` derives a row count from `innerHeight() - 8` clamped to 3..16, and it has no width awareness. On a short or narrow terminal all three overflow.

I'll give the action form the same treatment the preset editor already gets and call `actionForm->Fit(w, h)` before rendering. The form can then wrap its title and hint to the dialog text width and keep the tail of long input values. I'm moving `dialogView` and `multiPopupView` out of this file and next to the dialog-opening code, and rebuilding them on shared fitting helpers: wrapping, a fit computation that drops blank lines and padding when height is tight, and a window of rows around the cursor. Duplicating a new ad-hoc calculation here, the way the popup's old `-8` heuristic did, would drift from the preset editor's layout. Shared helpers keep every overlay consistent. The multi-select popup should own its box and take the width and height itself, rather than being handed a precomputed row count.

Edge cases: the cursor has to be clamped into the option range before the window is chosen, and at least one row must show even when height is tiny. Error text needs wrapping with its style's frame accounted for. A test should render each overlay at small sizes and check that no line exceeds the width and no output exceeds the height. It should also check that the selected option and the typed value stay visible.